Grabbing a screen or window through the X11 shared-memory path is slow on large displays. Every grab creates a new System V segment, has the server attach it, reads the pixels, and throws the segment away. For a 5K screen under Xvfb the first touch of every page of a new segment costs about 190 ms, while copying into an existing mapping costs about 4 ms. Repeated grabs should be fast. Images already handed out must stay valid for as long as they are held. A server that cannot share memory with us should not be asked again on every grab.

Today sharedImage does the whole segment lifecycle inside one call. It runs shmget, then shmat, then a checked xcb_shm_attach, and marks the id IPC_RMID. It issues xcb_shm_get_image, then sends xcb_shm_detach and flushes right away. It wraps the mapping in a QImage whose cleanup function, detachSegment, calls shmdt once the image lets go of its pixels. Since the server's side is gone and the client's side belongs to a single image, nothing can be reused, and every grab pays to fault in fresh pages. The comment I'm adding records the cost: about 190 ms for a 5K screen under Xvfb against about 4 ms for a copy into a reused segment. That gap is the whole reason for this work.

I want segments to outlive a single grab. A segment is free only when no QImage still points at it, so I need reference counting that both the source and the images take part in. I'll make SharedSegment a small non-copyable struct holding the xcb id, the address and the size, and its destructor does the shmdt. The source keeps shared_ptrs in m_segments. Each image gets a heap-allocated shared_ptr as its cleanup info, and releaseSegment deletes it. A use_count of 1 then means only the source holds the segment, so it is free. The alternative is to track busy flags by hand through the cleanup callback, but that needs a back pointer into the source, and the source might be destroyed before the image. With shared ownership an image can outlive the source and still unmap cleanly. The source's destructor detaches the server side of every segment it still holds and flushes.

freeSegment first trims the pool. It keeps up to keptFreeSegments (2) free segments and, for any free one beyond that, sends xcb_shm_detach and drops it. It then returns the first free segment that is at least `size` bytes. If none fits, it allocates a new one. The client unmaps only when the last shared_ptr dies, so dropping a segment from the vector while an image still holds it is fine. A reused segment may be bigger than needed, which does no harm because the reply size check and the image's stride come from `pixels`, not from the segment.

Edge cases follow. If shmat fails, I must null the address before the struct dies so the destructor doesn't shmdt the -1 sentinel. If the attach fails, the segment object goes out of scope and unmaps through its destructor. I also set m_hasShm to false, since a server on another machine shares no memory with us and retrying each grab is pointless. If get_image fails or returns a short reply, the segment simply stays in the pool as free. The server-side detach now happens only on trim or in the destructor, not after each grab.

Other changes follow from this. sharedImage and image lose const because they mutate m_segments and m_hasShm. Probably the callers are already non-const, since grabWindow is, but that needs a look. std::erase_if needs C++20 and <memory> has to be included.

A test should grab the same region twice and check that the second grab reuses the segment and that both images hold correct pixels. It should also check that an image which is still held is never overwritten by a later grab, and that an image stays readable after the source is destroyed.